The key handler does too much. Besides reacting to typing, it updates the per-profile keystroke and BackSpace counters, rewrites the settings file and handles failed writes. Counting should be something the handler simply reports, with storage and error handling owned in one place. The counts a user sees must stay the same.

Right now key_pressed calls the member count_key_press(backspace) for every key that is not an uncounted modifier. That helper records the key press for state.current_user and, for BackSpace, the backspace as well. Unless settings_unwritable_ is set, it then rewrites the settings file with FileSync::skip and prints "Could not save settings: …" when a FileError occurs. So persistence lives inside the typing path, and the bool parameter exists only so BackSpace can share a single write. I am moving that work behind two controller operations, one that records a key press for the current user and one that records a backspace. The backspace is recorded inside the existing BackSpace branch, and the key handler keeps no file logic.

Counting must not change. When accepts_typing() is false, nothing is counted. Uncounted modifiers are not counted. BackSpace still raises both counters and still only recolours the prompt. I still need to check where the two record operations save, and how often. BackSpace now makes two calls instead of one batched write, so the old promises need checking: a failed write must not cost the keystroke or pop an error per key, and the unwritable flag must still stop retries. Tests should pin both counters on BackSpace, no count for modifiers or unfocused input, and the in-memory counts kept when the write fails.